A FITS name whose image section carries blanks is cut wrongly. The library reads blanks in a section in some places and ignores them in others. A blank before a comma leaves the next axis whole, and a blank before a colon drops the step. So "x.fits[40 :11,5:44]" or "[ 40:11,5:30]" can cut different pixels than the same section typed without blanks. A section written with blanks should cut exactly what it cuts without them. A blank that leaves a number in doubt, as in "[5:4 4]", should be refused with a clear message and not guessed at.

Today `is_image_section` only trims each item before splitting on colons, so a blank inside an item, or one before a colon, is not read the way the library reads it. Whatever the name holds is then handed on to the library as typed. `fits_section_axes` and the section's coordinate cards are worked out from one reading, while the library, which treats blanks unevenly, cuts the pixels from another. The checks and the cut can disagree without any error. The fix is to read sections with their blanks dropped and to hand the library that same blank-free text. I'll add `fits_section_without_blanks` to the header. `fits_section_axes` will read without blanks ("40:11 ,5:44" is "40:11,5:44"), `fits_section_cut_alike` will return blank-free text, and `fits_section_coordinates` will read the rows through it. Error messages should still quote the section as the user typed it. Only the examples and the plane named inside a message use the blank-free items.

Dropping every blank is not always right. "5:4 4" could be 5:44 or two numbers, and "40:11,5:44 1" could hide another axis. So the name check has to refuse a blank that falls inside a number or "-*" item, naming the field ("has a blank inside \"44 1\""), rather than joining it. "x.fits[1] [1:8,1:8]", with a blank between brackets, is a case the library's parser does not take as a section, and it should be refused too. I'll document all of these in the name-check comment.

The tests need to pin down a blank in every place: before and after commas, colons and brackets, on either axis, and beside "*", "-*" and steps. Each one should cut the same pixels and cards as the blank-free text, on plain and tile-compressed images. The old expectation that "40:11,5:44 1" is a row filter changes to the blank-inside refusal.